The demo player can only run the show from the beginning, in its default mode. Viewers want command-line control: start at a given second or at a given part, loop, mute, use vsync or not, integer-scale or smooth the picture, show the FPS, and check the content archive. Bad values should be rejected with a clear message.

Today Options holds only the window, version, record and benchmark settings. The tests compare each field one by one. I am adding the viewer settings as plain fields with defaults. startSeconds is shared by --start and --part, so whichever comes later on the command line wins. loop, mute, integerScale and linearFilter start false, vsync starts true, and check is off, with checkArchive defaulting to "do0z.avi". Keeping --part as a start time rather than a separate field means main only has to pass one number to ShowConfig. The tests expect --part 3 to give 34 seconds and --part 7 to give 114.1 seconds, so the part boundaries probably come from the timeline table.

With this many fields, comparing them one by one gets tedious. A defaulted operator== lets the table tests compare whole Options values. It also lets them compare expected values built with designated initializers, and a new field is covered automatically. The parser and usage text still need the new options, and the new fields have to be wired through to ShowConfig. The tests should cover several things:
- the start range of 0 to 120, rejecting -1, 5s, nan and empty values
- a missing value
- part numbers from 1 to 7, rejecting 0, 8 and 2.5
- filter values limited to nearest or linear
- flags given with =value being rejected
- the later of --part and --start winning.